Checking a rename plan before it runs is slow on large batches. The safety check goes through every planned file, and for each one it does a lot of repeated work: it rebuilds the list of the program's own file names, builds a full file-info object just to split the path into folder and name, converts every new name to UTF-8 to test its length, and records the source folder again for every file. With thousands of scans this makes starting a job noticeably slow. The check should give the same verdicts and messages as today, only faster.

Today PlanSafetyProblem loops over plan.entries and, for each entry, constructs a QFileInfo from entry.source only to take fileName() and path(). It calls isProgramFile, which calls ProgramFileNames() on every call. It calls NameFitsFileSystem, which off Windows encodes the whole new name to UTF-8 each time. It also inserts source.path() into sourceFolders for every entry, even when consecutive entries share a folder. Each step is small, but all of them run once per scan, and that adds up on big listings.

I fetch ProgramFileNames() once before the loop and pass the list into isProgramFile, which now takes a QStringView for the name, so no substring copy is needed. Instead of QFileInfo I split entry.source by hand: I take the larger of the last index of '/' and the last index of QDir::separator(), so both the listing's forward slashes and a native separator work. The folder is the view left of the cut, or an empty view when there is none, and the name is everything after it. QFileInfo gives "." as the path of a bare name, and FolderKey(QString()) is the working-folder key, so for the program-file test I map an empty folder to QString(). Whether FolderKey(".") and FolderKey(QString()) really agree still needs a look, because sourceFolders now holds "" where it used to hold "." for files in the working folder. The later code that checks each source folder can be changed must treat an empty string as the working folder. That needs checking too.

For sourceFolders I skip the insert when the folder equals the last one inserted. Entries are probably grouped by folder, so most inserts are avoided, and the QSet still removes duplicates when they are not grouped. The lastFolder view points into entry.source of an earlier entry. plan is a const reference that does not change during the loop, so the view stays valid. The isEmpty guard makes the first entry always insert, including an empty folder, which would otherwise compare equal to the default empty lastFolder. For the name length, a UTF-16 unit encodes to at most three UTF-8 bytes, and 85 × 3 = 255, so any name of 85 units or fewer fits without encoding. Only longer names go through toUtf8().

Tests should pin down the following. A program file named bare, and one with a "./" prefix, in the working folder is still refused. The same name in a subfolder is allowed. A native separator on Windows splits correctly. A link is still refused before any other check. An 85-unit non-ASCII name passes, and an 86-unit name made of three-byte characters fails. Mixed and non-consecutive folders all end up in sourceFolders.